Nothing today checks that a protocol transaction accepts only the reply codes it expects. If the unit sends a packet meant for a different exchange first, the transaction should not take it as its own answer. This matters most when the stray code is a real answer code for some other transaction, such as an ACK, a block start or chunk, or a program report. The wanted behaviour for each request type is that the stray packet is logged as an unhandled packet, the transaction keeps waiting, and it finishes with the same result it gets when no stray packet arrives.

The suite already checks that unprompted reports reach the handler or are logged as unhandled. The ProtocolFaults group checks that a stray 0xD7 packet in the middle of a transfer is logged and the transfer goes on. Neither case is the hard one: a stray packet whose code is a real answer code, only for some other transaction. If a transaction matches its reply loosely, for example taking any ACK or any 0xCC program report, it would accept the wrong packet and finish with bad data or a bad status. I want each transaction tested against codes that look right but belong elsewhere.

A table-driven test in the ProtocolTables fixture suits this. Each row names the transaction and the request code on which the simulated unit injects the fault. It also gives the stray packet, a callable that runs the transaction and returns its outcome as a string, and the expected outcome. The stray packets are an ACK (0xC0), block start (0xC2), chunk (0xC3), end (0xC4) and program (0xCC), and every one of them is a real answer in some row. The rows cover ping, firmware version, block read start and chunk, block write start and chunk, program change, program request, and the start of a firmware update. For each row I build a fresh ObservedUnit and inject a single UnexpectedPacket fault on the trigger code. I run the transaction inside captureLog, then assert both the outcome and that the log contains "WARNING: Unhandled packet!".

Some edge cases need care. For the program request, the result must be "program 1" and not anything taken from the stray ACK packet. The variable starts at 9, so a value that is never filled in also shows up. Block read start gets two rows, with an ACK and with a chunk, and block read chunk gets two, with an ACK and with a start. This is because each of those exchanges has more than one code it could plausibly confuse with its own. For firmware start, the expected string is "Got NACK during write transfer". That is probably what this simulated unit gives for a one-byte image even without the stray packet. The point is that the stray program report does not change that outcome. SCOPED_TRACE carries the row name and the stray code, because several rows share a name.

If any transaction fails this test, its reply matching in the protocol code needs tightening so that it takes only its own codes and sends the rest to the unhandled path. That is worth checking per transaction, not assumed.